The app window is a fixed-size phone mockup. The screen sits inside a dark rounded bezel, the screen corners are masked round, and the window cannot be resized. On a desktop that is a dead end: you cannot widen or shorten the window to see how the layouts behave. I want the window to open at the phone's size with the screen filling it and no frame around it. It should then be resizable, with the content laying out to the new size straight away. Widths should stay within the range the layouts are built to hold.

Today the constructor puts the host's surface at a fixed bezel offset and fixes the window to the surface size plus the bezel on both sides. It clips the surface with a rounded-rect mask, and paintEvent draws the dark rounded frame behind it. The surface comes out of HostImpl at the phone size and nothing ever changes that size. So the window can never be resized, and there would be no way to reflow the content even if it could.

I plan to drop the bezel, the mask and paintEvent entirely. The surface goes to 0,0. The window takes its default from a sizeHint override built from windowWidth and windowHeight, and gets a minimum size and a maximum width from constants that the shared header probably defines. Height has no upper bound. I am not keeping a frame that could be toggled on, because the point is that the screen is the window. Qt's resize machinery then drives everything. In resizeEvent I forward the new size to host_.resize. If that marks the host as needing an update, I update synchronously. Waiting for the scheduled pass would let one frame paint the old layout at the new size. On the host side, resize has to ignore a same-size request, set the surface's fixed size and re-place every layer, sheets included, with their safe-area insets. It also has to flag a rebuild, since layer bounds reach the tree as environment values. The constructor's own resize(sizeHint()) goes through this path as well. That should be harmless because the size already matches.

The tests should pin down several things. The window opens at exactly 390 by 844, and the surface has that same size. The foreground host is set. A corner pixel is light, meaning no frame. minimumWidth and maximumWidth match the layout limits. After a resize, a full-width bar follows the new width.